The plugin's main class carries all of the run-editing bookkeeping itself: recovery journal naming and paths, marking a run unsaved, journal base tracking, failure reporting, run replacement and the pending take-over. Toast severity is also passed as bare numbers such as 1, 2 and 3. This makes the class hard to follow, and the journal and pending state easy to get out of step. The editing bookkeeping should live in one owner with a small surface, and toast severity should be named. Behaviour must stay the same.

Right now the plugin class keeps a `Journal` member directly, along with `RunUnsaved`, `NextJournalBase`, `MarkUnsaved`, `SetJournalBase`, `ReportJournalFailures`, `ReplaceLoadedRun` and `PublishRunCheck`. Every caller has to remember the right order of steps. In `BeginReplay`, for example, a pending take-over that was never applied needs `Journal.DropPending()` and then `ThrowAwayPending()`. In `OnTeleport` the teleport frame is pushed and then logged to the journal by hand. `SaveTas` decides for itself when to remove the journal and clear `RunUnsaved`. These pairs get forgotten easily. I'm moving all of it into an `Editor` member so that `Editor.ThrowAwayPending()` drops the journal's pending entry itself, and `Editor.Teleport(frame)` records the teleport. The teleport frame is still computed as `CurrentFrame + PendingInputs.size()` and pushed onto `PendingTeleportFrames` here. I chose an owning object over simply adding more helper methods on the plugin class, because helpers would still leave the state spread across the class.

At the same time I'm replacing the numeric toast levels with a `ToastKind` enum. Here that means the three rerecord errors use `ToastKind::Error` in place of 3. The mapping elsewhere is 1 to Success and 2 to Warning, and it must stay exact so the toasts look the same as before. Two things still need a look. First, the editor's `ThrowAwayPending` must keep the old "an undo brings it back" behaviour. Second, `PublishRunCheck(true)` disappears from `LoadTas`, so the editor probably has to publish the run check on replace. Tests should pin down three cases: a replay with an unapplied take-over leaves the journal without the pending entry and undo restores it; a teleport during recording is journaled at the right frame; and rerecord errors still log and show an error toast.